Several test programs each carry their own private copy of the same helpers. These include reading Dbg.Log and taking the lines written since some point, reading a combo box's items and its selection, running a tool and waiting for it, converting Unix paths to Windows paths, and moving the software\asio registry key aside. The copies have already begun to drift apart. One WindowsPath leaves relative paths unchanged and another does not. I want each of these helpers to exist once, shared by all the test programs, with every test behaving as it does now.

This engine test header currently defines ReadLog, which slurps "Dbg.Log" from the current folder, and a LogTail class. LogTail remembers the log size at construction. Its Lines() returns the complete lines written since then, with any trailing "\r" stripped and a final line that has no newline left out, because that line may still be in progress. Has() matches one line exactly. ComboWindow::Items and Selection query the combo with CB_GETCOUNT, CB_GETLBTEXT into a 256-byte buffer, and CB_GETCURSEL. Nothing in any of this is specific to the engine. The same log-reading and combo-reading code probably appears in other test programs, much as RunTool, WindowsPath, ReadText and the registry backup environment are copied across the e2e, simulator and driver-list tests.

I plan to move LogTail into a shared LogTail.h in the testsupport namespace, with its semantics unchanged. A using-declaration keeps every existing LogTail use in this file compiling without edits. ComboWindow stays in this file because it owns window setup, but Items and Selection become one-line calls to testsupport::ComboItems and ComboSelection from ComboText.h. An alternative is to move ComboWindow as a whole. I am not doing that, because its parent/combo ownership appears specific to how these tests build the window. The file keeps its DbgLog include and the working-folder class that opens Dbg.Log in <program>.run/. LogTail still reads the relative "Dbg.Log", so it relies on that folder being current, and the shared version has to keep reading the same relative name.

Other callers need to switch over as well: the e2e header, the simulator tests and the driver-list tests, to RunTool, WindowsPath, FileExists, WriteFileBytes, ReadFileBytes, AsioKeyAside and kAsioListKey. The WindowsPath variants disagree on relative paths, so the shared version needs a look before anyone relies on it. The existing engine tests that assert through LogTail::Has and combo Items/Selection should pass unchanged. A small test of LogTail should pin the CRLF stripping and the dropping of a partial last line.